The help viewer shows garbled text when a help file is saved as UTF-8. The line reader passes every byte through as it is, so characters such as "é" or box-drawing lines become two or three odd characters on the PC screen. Keyword columns then drift, because each byte is counted as a character. Help files written in UTF-8 should be shown with the PC's own characters, with "?" for any character the PC does not have. Files already in code page 437, and byte sequences that are not valid UTF-8, should still load unchanged.

Today hlp_read_line copies bytes from its 2048-byte buffer into the line. It drops carriage returns, turns NUL bytes into blanks, and stops at a line feed, at max characters, or at the end of the file. It never interprets bytes above 0x7F. A UTF-8 "é" (C3 A9) therefore ends up as two PC characters, and any later measurement on the line, such as keyword columns or the widest line, counts bytes where it should count characters. My plan is to convert each line once it is complete rather than byte by byte. While copying, I OR together the high bits. If any byte is non-ASCII, I run a whole-line UTF-8 to CP437 converter in a separate help_utf8 unit. All three exits from the loop (line feed, full line, end of file) need the same terminate-and-convert step, so I'll put that step in one small helper. Doing the conversion on the whole line lets me keep the line untouched when it is not valid UTF-8: overlong forms such as C0 AF, surrogates such as ED A0 80, and a lead byte cut off at the end. That matters because genuine CP437 text, such as box corners C9 CD BB or é as 0x82, is usually not valid UTF-8 and has to survive as it is. Characters that decode correctly but have no CP437 form, like the euro sign or an emoji, become "?". There is one case I'll accept: a multi-byte sequence split by the max-length cut makes that line invalid, so it stays raw. The tests should cover mapped characters, including ⌂ going to 0x7F, the "?" fallback, unchanged CP437 input, each invalid form, and a keyword whose column and text are counted after conversion, along with the widest width. I'll also update the reader's doc comment.